The ISF effect sets its uniforms by name on every pass and frame. Its pass program is compiled without the effect's uniform layout, while the rest of the framework is moving to programs built against a declared layout. The ISF effect should declare its translation's uniforms (RENDERSIZE, coordinate scale, clock, PASSINDEX, events) together with the framework's, and resolve them once when GL initialises. Initialisation should fail if that cannot be done. The pass program and the main program should both use that one layout.

Today IsfEffect sends the translation's uniforms through a private SendShaderUniforms that takes a mutable Shader. RunPass sets "inputTexture" and "maxUV" by string. BindImages takes a table of units, 1 through 15 for passes. The pass program compiles with only the vertex and fragment text. FXBase is changing: it now builds programs against EffectLayout(), fills that layout through a virtual AddEffectUniforms, and takes const Shader references in its hooks. The ISF effect has to fit that model, and its own PassFragmentText name now collides with FXBase's virtual PassFragmentText(PassShader) override. So I am renaming the ISF one to IsfPassText and updating IsfComposedTexts to match.

I plan to override AddEffectUniforms so it calls the base first and then adds the translation's uniforms through an IsfUniforms helper. I will keep an IsfUniforms member that is resolved against EffectLayout() in InitGLResources. Resolution failure returns kFailure together with the base init. I am compiling the pass program with the same EffectLayout() instead of giving it a separate layout, because entries a pass does not use simply resolve to nothing. One layout also means the same resolved indices work for both programs. SendShaderUniforms becomes public and const so tools can reach it, alongside a ShaderUniforms() accessor. BindImages loses its unit table and becomes const, so the units it binds probably come from the shared unit definitions now. "maxUV" goes through effect_uniforms::kMaxUV. The input sampler is no longer set per pass, so the layout presumably has to bind it.

A test should confirm a few things. Initialisation fails when the translation's uniforms cannot be resolved. A multi-pass shader still receives the right RENDERSIZE and PASSINDEX for each pass. The composed pass text is unchanged apart from the rename.